The GUI tests are getting long-winded in places where the intent is simple. The message box test writes out, one by one, every Escape and frame-close row for the Ok, YesNo and YesNoCancel boxes. That hides the one real rule: every box except the required Yes/No one is dismissed by Escape and by its frame. The progress test also finds its dialog with a hand-written loop over the top-level widgets. I want these tests to say what they check plainly, with the same coverage as now, so that the rule stands out and the tests are easier to read and extend.

Today MessageBoxAnswersByEachButtonEscapeAndItsFrame builds a const array of an anonymous struct. For each of Ok, YesNo and YesNoCancel it lists one row answered by "Esc" and one by "Close", both with Answer::Dismissed. That is six rows saying the same thing. Written out that way, the exception for YesNoRequired is only covered by a comment that sits among the other rows, not set against them. I want the general rule to be stated once. The dismissal rows should come from a loop over those three button sets and the two steps.

To do that the rows need to be appendable. So I name the struct Row and hold the rows in a std::vector instead of a const array. I considered a helper lambda that yields the dismissal rows. But two nested range-for loops pushing back into the vector are shorter, and they read like the comment I put over them. The step loop variable is a QString built from the string literals, which is what the steps list takes. The explicit rows keep the button answers and the YesNoRequired sequences, where Escape and Close are pressed first and a button still decides. The order of rows changes: the dismissals now run last. That does not matter, because each row calls answeredBy on its own and carries its own SCOPED_TRACE, which still prints the buttons and the joined steps. Coverage stays the same: the same ten dismissal-free rows plus the six generated ones.

In TheLastPartOfAProgressCannotBeCancelled, the loop over QApplication::topLevelWidgets() looks for the one named "progresso" and casts it. The fixture already has window(name), which the other GUI tests use, for example window("Form4") in the editor test. So I cast its result with qobject_cast to QProgressDialog. ASSERT_TRUE(dialog) keeps guarding a missing or wrong-typed window. One difference is worth noting: the old loop kept the last match, while window probably returns the first. I expect only one top-level widget named "progresso", so this should not matter, but I should check how window picks its match.

Neither edit changes what is asserted. The tests should still pin down that Escape and the frame dismiss Ok, YesNo and YesNoCancel boxes, that YesNoRequired ignores both until a button is chosen, and that the last step of a progress turns its cancel button off. Running the GUI suite should show the same passes as before.